Saving a file through the atomic write path resets its permissions. Say a user has made their settings file private (mode 0600). The next save turns it into a fresh file with whatever the umask allows, often 0644, and now other users can read it. Backup copies made of such a file have the same problem and should be no more open than the original. The wanted behaviour: rewriting an existing regular file keeps its permission bits, a copy can take the bits of its source file, and a brand-new file still follows the umask.

Today write_file_atomically creates a temporary file next to the target with O_EXCL and mode 0666, so the umask decides its bits. It writes and fsyncs the data, then renames the temporary file over the target. The rename puts in a new inode, and the old file's mode is lost. A 0600 file therefore comes back as 0644 under a typical umask. A settings backup written through the same path also ignores how private its source was.

I'll stat the file whose bits should be copied before creating the temporary file. stat follows a link, and I only take the result when it is a regular file; I keep only the rwx bits for user, group and other. Then I fchmod the open descriptor before writing a single byte, so the data never sits in a file more readable than the one it replaces. Calling chmod after the rename would leave a window where the content is readable, and chmod by path could be misled by whatever is at that name. If there is no regular file to copy from, I skip fchmod and the umask applies as before. If fchmod fails, the write counts as failed. For copies I add an overload that takes a separate permissionsOf file, and the existing signature forwards with the target itself. The settings backup code probably needs to switch to the overload with its source, which still needs a look.

Tests should rewrite files set to 0600, 0640, 0644, 0400 and 0755 and check the content and the exact mode afterwards. They should write a copy from a 0600 source and expect 0600, and create a new file under umask 022 and expect 0644. A settings-level test should check that a private settings file stays 0600 when it is saved again and when it is kept aside as the .bak file.